When the RPC server reaches its connection limit, it turns every new client away, even when the connections holding the slots are idle or have never sent a request. A peer that dribbles in a request frame keeps its slot for the whole idle timeout. Malformed or oversized frames end the connection without any trace in the log. I want a full server to make room for a newcomer by ending an idle or stalled connection, never one whose request is being handled. I also want undecodable frames logged per peer, without flooding the log.

Today the accept loop blocks in tcp::accept with FOREVER. Once live_connections reaches server_max_connections, it closes the new connection and carries on. Each connection thread sets its input deadline to server_idle_timeout and then calls readobj. That single deadline covers both the wait for a request and the arrival of the frame, so a frame trickling in is held to the idle timeout. When readobj throws, the catch in serve ends the connection silently. The connection map stores only thread values, so the loop knows nothing about what each connection is doing and has no basis for choosing one to end.

I will give each connection a small shared state. It records its phase (idle, reading, handling or writing), when that phase began, whether a request has been answered, and whether it has been asked to end. The thread value moves into that state, and the accept loop keeps these states in place of bare threads. At the cap, a victim is chosen by rank. First comes an idle connection that has never been served. Next comes one that is reading or writing. Last comes an idle connection that has been served. Within a rank, the one whose phase began earliest is chosen. A connection in Handling is never chosen, because ending it would drop work the server has already taken on. A connection already marked evicted is skipped. If no victim exists, the new connection is closed as before. Evicted connections still count in live_connections until their thread actually ends. So before choosing, I subtract the number of connections already ending, and I only evict when the cap is still reached. Otherwise a burst of accepts would evict one connection after another.

Reading is split into two waits. First I wait for the connection to become readable under the idle timeout, which is probably what tcp::readable does against the input deadline. If it times out, the connection ends quietly. From the first byte onward, the frame gets server_frame_timeout. This stops a trickling peer from holding a slot, and it marks the Reading phase for victim choice.

Undecodable frames are caught around readobj and the error is rethrown. Before rethrowing, "deserialization error" and messages beginning "rupi: frame too long" are passed to a per-peer limiter keyed by tcp::peer_address. The first occurrence in an interval is logged along with its reason. Later ones in the same interval are only counted, and a summary line is written when the interval passes. The summary must be written even when that peer goes quiet. So the accept loop now waits at most one second per accept and calls a flush on each pass, which also forgets peers whose interval has passed. The limiter is touched only under the runtime lock, like the connection map.

Bookkeeping needs care. An evicted thread may be terminated before it ever runs. If the Leave guard lives inside the thread body, its destructor never fires, and both the count and the map entry leak. I will hold Leave in a shared_ptr captured by the thread's closure. It then runs when the function is dropped, whether after running or at once for a thread that never started. The public serve stays as a wrapper that gives serve_connection a throwaway state.

The capped-connections test has to change. With a and b served and idle, c's request now succeeds because a, idle longest, is ended. The count settles back to 2. a's next call fails, and a retry succeeds. A new test should show that a connection blocked in a handler is not chosen: with the cap at 1, the newcomer is refused, and the busy connection still gets its reply once released.